When dsconf saves a configuration it replaces the store image, users, dynamic-DNS and port-service files one at a time. If writing a later file fails, the earlier ones are already replaced, so the directory holds a mix of new and old settings that never belonged together. The store image is also written readable by everyone, although it holds passwords for a port's local user and for dynamic DNS. A save should change all of its files or none of them, and the image should be readable by its owner only. Also, dsconf should pick its default directory from the environment exactly as the runtime does.

Today save() calls write_atomically once per file. Each call creates a temporary file beside the target with mkstemp, sets its mode, writes and fsyncs it, and renames it into place before the next file is touched. Each file on its own is never half-written. The set as a whole is not protected. If the users file or the port-services file fails to write, the image and every file written before it have already been renamed in and stay that way, while the remaining files keep their old contents. The image is also written with kPublicMode (0644), even though it carries a port's local-user password and the dynamic-DNS credentials.

The fix for the first problem is to split writing from renaming. I will turn the helper into a small staged_files class. Its stage() does the same mkstemp, fchmod, write and fsync work and records the temp-name and target pair, but renames nothing. Its commit() renames every staged file once all of them are complete. Its destructor unlinks whatever is still recorded. A throw from any stage() therefore leaves every target as it was and removes every temporary file. I record the pair right after mkstemp succeeds, so a temp file whose fchmod or write then fails is still cleaned up. In commit() I erase each entry as its rename succeeds, so the destructor never unlinks a name that is now the real file.

I considered writing the whole set into a fresh directory and swapping the directory. That would change the layout the runtime reads, and it would need its own cleanup. Staging beside each file keeps the existing paths and the existing rename guarantee. The remaining gap is a rename that fails partway through commit(): earlier renames stand, and the error is reported. Renames within one directory rarely fail once the temp files exist, so narrowing the window to that step is the realistic goal.

The error text needs care. errno has to be captured before close(), because close() can overwrite it. If a short write leaves err at zero, I fall back to errno from close. For the second problem, the image is staged with kPrivateMode, while the ports file keeps kPublicMode. An image written by an older dsconf keeps its 0644 mode until it is rewritten. The runtime's reprom() now logs a one-time warning about group or other access, so an old image does not pass silently. I am also replacing the literal 0755 given to mkdir with a named kDirMode.

The directory lookup in main() currently repeats the getenv logic with its own empty-string check. A shared dsdevice_dir() helper now does that lookup with secure_getenv for the runtime. I will call it here too so the two cannot drift apart. The --dir option still overrides it as before. Other callers of the old write_atomically probably don't exist, but I still need to grep for them, since the name goes away.

Tests should pin down four things. First, a save whose later file cannot be written leaves the image and all other files byte-for-byte unchanged, and leaves no ".XXXXXX" leftovers in the directory. Second, a successful save produces the image with mode 0600, the users and SSL files with 0600, and the ports file with 0644. Optional files not flagged in the config must not be created. Third, an empty environment value falls back to the default directory. Fourth, --dir still wins over the environment.